The test host has no way to capture a plug-in's state after it has processed audio. `render` can't save what the plug-in holds at the end of a run, so round-trip tests can't include state that changes during processing.

`restore-state` also swallows `--state-in`, and its help lists only `--raw` and `--lv2-path`. A test therefore can't set the instance up with `--set` or `--state-in`, restore a file over it, and check what the restore actually changed.

Wanted: `render --state-out FILE`, honouring `--raw`. `restore-state` should accept the common options and apply them before the file is restored. The help text should say both things.

Right now the parser knows `--state-in` but nothing for writing state out. `renderFile` builds a `HostSession`, calls `render`, and returns. `restoreState` takes its `Options` by value, overwrites `stateIn` with `inFile`, and lets the `HostSession` constructor load that file. That aliasing is the problem on the restore side. A user's own `--state-in` is silently replaced. Whatever setup `--set` does depends on where the constructor applies settings relative to `stateIn`, so the file is never the last thing applied. The help text matches this narrow behaviour: the restore-state usage line mentions only `--raw` and `--lv2-path`, even though the parser already accepts every common option for every command.

What tests need is to treat a restore as an action on an instance that already has a known state. Then a parameter the file covers shows the file's value, and one it doesn't cover keeps the prepared value. The same goes for render: tests need the state after real processing, including `--set-at` changes late in the file. Only the process that did the render can capture that, so render itself has to be able to write it.

For render, I'm adding a `stateOut` string to `Options` and parsing `--state-out` in the same if/else chain as `--state-in`. I'm reusing `--raw` to pick between the host state and the plug-in's own blob, rather than adding a second flag. I'll pull the writing into a small `writeState` helper in the app file so that `saveState` and the render path produce bytes the same way. For restore, I'm dropping the aliasing. `restoreState` will take a const reference, construct the session normally so `--state-in` and `--set` take effect, then read `inFile` and restore it explicitly: `restorePluginBlob` with `--raw`, `restoreHostState` without. Keeping the alias and adding another field would still make FILE and `--state-in` fight over one slot.

Some edge cases. `--state-out` is only acted on by render. Other commands parse it and ignore it, and `checkRequired` doesn't demand it, since it's optional. The state is written after `render` returns, so if rendering throws, no state file is produced. Render doesn't call `settle` before writing, because the render has already run the plug-in. `--raw` on render only matters when `--state-out` is given. On restore-state, `--raw` now selects the restore routine directly, so I need to check that `HostSession`'s own `stateIn` handling still uses the host format as before.

Outside the parser, the `Options` struct needs the new field, and the functions `run` calls need the new render and restore behaviour. The help text needs four changes: an extra usage line under render showing `[--state-out FILE [--raw]]`, a `--state-out` entry among render's options, restore-state's usage changed to `[common options]`, and a sentence saying that `--set` and `--state-in` prepare the instance before FILE is restored. While I'm in these files I'm also normalising the formatting: brace spacing, switch-case indentation, casts and `!` spacing.

Tests should pin down the following. `render --state-out` writes a file that, fed back through `restore-state`, reproduces a value set by a late `--set-at`. The same round trip works with `--raw`. `restore-state` given `--set` shows the file's value for parameters the file covers. Passing both `--state-in` and `--in` to `restore-state` honours both, in that order. `--state-out` with no following value fails the way other options with missing values do.